The table designer refuses names that need double quotes whenever the design's dialect is 2, but dialect 2 and 3 databases do support quoted names. Only a dialect-1 database truly lacks them. The refusal should be based on the database's own dialect. Quoted names should then be refused only for dialect-1 databases, with the reason given.

Today the round-trip test sets `design->dialect = 2` and expects BuildScript to throw a UserError. The message says "名称 note 需要双引号,而 SQL 方言 2 的连接不能使用带双引号的名称!". That ties the refusal to the connection's dialect. The connection prepares statements in dialect 2 by default, so almost every design ends up refusing names that the database itself accepts. The connection is gaining `databaseDialect()`, which is read at connect time, and `executeDirect` can now ask for dialect 3. So the designer's dialect should probably come from the database, and its scripts can run in dialect 3 where the database allows it.

I'll set `design->dialect` to 1 in the test and expect the same wording, but with "方言 1". The test name should say it is about a dialect-1 database, plus a comment that only dialect 1 lacks quoted names. The designer code that fills in `dialect` and decides to refuse still needs a check. I want the dialect-2 and dialect-3 cases not to throw any more, and a quoted name should be scripted there.